The client side of the control socket does all of its connection handling inline inside sendControlMessage. That covers building the Unix socket address, connecting, checking that the listener is owned by the same user, and writing the newline-terminated request. Any other code that wants to talk to our own server has to repeat that sequence, including the ownership check, and the copies can drift apart. Connecting to our own server and sending one request line should each be available as a reusable step, and sendControlMessage should behave as it does today.

Right now sendControlMessage fills a sockaddr_un through fillAddress and opens a SOCK_STREAM | SOCK_CLOEXEC socket. It connects, then reads SO_PEERCRED and refuses to go on if peer.uid differs from getuid(). It then appends a trailing newline if the request lacks one and loops on send with MSG_NOSIGNAL under retryInterrupted until every byte is written. Each failure path after the socket is opened closes the fd and passes a specific message to fail. None of this depends on the request or on the reply handling that follows, so it should live in shared helpers rather than inside this one function.

I'm splitting it into two pieces. The first is connectToOwnServer(path, &why), which returns a connected fd already checked for peer ownership, or a negative value with the reason in why. The second is sendLine(fd, request), which adds the newline when needed and returns a bool. In sendControlMessage, a negative fd goes straight to fail(why). A false from sendLine closes the fd and fails with "cannot send the request", the same text as before. sendLine doesn't close the fd itself; the caller keeps ownership, which matches how the reply loop later uses the same fd. The reply reading with QDeadlineTimer stays as it is.

The new helpers need the exact error texts moved over unchanged. That means the empty-or-too-long path message, the strerror text, "cannot connect to %1", "cannot check who listens", and "belongs to another user … nothing was sent". connectToOwnServer has to close the fd on every failure, and sendLine has to keep the interrupted-send retry and partial-write handling. Tests should cover a good round trip, a path that is too long, a missing socket, and a request with and without a trailing newline, checking that exactly one newline goes over the wire.